A game saved within the first second of a session cannot be loaded back. The load rejects a recorded play time of zero as damaged. Saves made that early should load like any other save and report a play time of at least one second.

Building the save image calls UpdatePlayTime and then stores gameState.playSeconds as it is. If the session started less than a second ago, that value is 0. The load path treats a zero play time as a sign of a damaged save and refuses it. The player loses a save that was written without any error. I could loosen the load check, but then it would stop catching real damage. The simpler fix is to record at least one second when building the image: if playSeconds is 0 after the update, set it to 1. The save-id and version mark are then set, and the checksum is computed over a valid value.

The test in the save-game suite sets playSeconds to 0 and playClockRef to 0. The clock's first reading then only sets the reference, so the real elapsed time is zero. The test saves to slot 2, clears gameState, loads, and checks that the load succeeds with playSeconds equal to 1. This pins the floor and confirms the round trip works. The existing test that load never lowers the play time should still pass unchanged.